The MPEG code still takes its POSIX file wrapper from the core layer, though low-level utilities are moving to a shared base layer. MPEG files should also be described natively from their headers, which means recognizing video, audio and padding streams by name, not scattered magic numbers.

This header pulls in PosixFile from core and defines only part of the MPEG start codes: pack, system header, end code, private stream 2 and the first video stream id, plus the 33-bit time stamp modulo. Since PosixFile now lives in base, the include has to follow it, as every other user of the file does.

The MPEG side of the native probe probably needs to sort packets by stream id. It has to skip padding at 0xBE, count audio from 0xC0, and treat video as the inclusive range 0xE0 to 0xEF. It also has to spot a bare video stream by its 0xB3 sequence header. I name these codes here, next to the existing ones, so the probe and the joiner share one spelling. GetMPEGStartCode in the joiner compares against a literal 0xB3 and should use kSequenceHeaderCode instead. Its return values stay the same.

Tests should check that a sequence-header file and a pack-header file are still told apart. They should also check that stream ids at both ends of the video range count as video, and that padding packets are ignored.